Each simulator service class, including ClearingServices, MatchServices, RecordServices and PersonFixtures, keeps its own copy of the refuse/accept bookkeeping, and only some of them also offer refuseNth. The refusal control should be identical everywhere, so tests can refuse a transaction's requests in the same way whichever service is involved.

Today ClearingServices declares its own refuse and accept. It keeps an infno-to-err_msg map inside its State, and its install wrapper checks that map under the state mutex before serving each request. RecordServices repeats this pattern and adds refuseNth with per-infno request counts. MatchServices declares refuseNth as well, and PersonFixtures has only refuse and accept. The copies drift apart: ClearingServices has no refuseNth, ClearingServices carries its own nextId/snprintf, and RecordServices carries its own accepted helper. I want one shared base with the refusal state and a guarded(infno, handler) wrapper, placed in a common header that the classes include in place of PlatformSimulator.h. That beats adding refuseNth to ClearingServices by hand, which would be one more copy.

ClearingServices then derives from that base. Its install wrapper captures this and passes the serve lambda through guarded. That capture sits only in the handle lambda that runs during install, so the refusal check depends on the ClearingServices object staying alive only if guarded holds this. The header still promises that handlers stay installed after the object is gone, so I need to check that guarded copies shared state into the handler and does not hold this. nextId should go through the common numbered helper at width 10, and the simple replies should use accepted(). Tests should pin down three things: a refused infno returns its err_msg until accept is called, refuseNth now works for 3203 and the other clearing transactions, and refusals still apply after the services object has been destroyed.